The decoder classes and their callers name methods in PascalCase (Length, SampleRate, Read, Seek) and use a bare BytesPerFrame constant. This clashes with Qt's camelCase style used elsewhere in the project. The naming should be made consistent across the codebase so the API reads uniformly.

Right now RawPcmDecoder overrides the AudioDecoder interface with PascalCase methods: Length, SampleRate, Channels, Bitrate, Seek and Read. Its private frame-size constant is plain BytesPerFrame. FfmpegDecoder, the reader and writer classes, the test fakes and the test helpers follow the same PascalCase style. Meanwhile Qt calls such as file_.seek and file_.errorString sit right beside them in camelCase, so the code mixes two conventions. I'm switching the methods to camelCase (length, sampleRate, seek, read and so on) and giving the constant a k prefix, kBytesPerFrame, so it stays distinct from members and methods.

Because these are overrides, the rename has to land together in the base AudioDecoder and in every decoder. Otherwise override stops compiling, which actually helps: the compiler will catch any spot I miss. The other places to update are the .cpp bodies, failToRead, and the test fakes and helpers. In the fake mixer, the private helper Line() would end up next to lineName(), so I'm renaming it to selectedLine(). The FailPoint strings like "LineName" are tags that tests match against, not method names, so they stay as they are. Behaviour doesn't change, so the existing round-trip tests only need to build and pass.